When the system prompt shows settings, a secret inside a hook command is hidden when it sits in a "$(…)" within double quotes. It is not hidden when the command is wrapped instead in a backquoted "`…`" within double quotes, or placed in the WORD of a "${NAME:-WORD}" (or :=, :+, :? and the forms without a colon) within double quotes. The shell reads those quotes as belonging to the inner command, so the shell-word reader splits such commands in the wrong places and the password goes through unredacted. These forms should be redacted the same way, keeping the text around the secret as written.

At present the double-quote reader in the shell-word code treats only "$(…)" as a command with quotes of its own. It does this through substitution, inside the loop in double_quoted. A backquote or a "${…}" in double quotes is read as ordinary characters, so the first inner '"' closes the outer quotes. For `mysql -p"S218 y" db` the word breaks at the space inside the password. "mysql -p" then looks like a bare flag, and "S218 y" is never reached as its value.

I want double_quoted, when substitutions_ is set, to read its inside through one routine that understands "$(…)", "`…`" and "${…}". A "${NAME:-WORD}" and its siblings should give what the WORD gives, since that is what sh expands where the WORD is used. Any other "${…}" should stand as written. Recursing per nesting level is the obvious route, but deeply nested "${…}" could exhaust the stack, so I'll keep an explicit stack of what is open. Some edge cases need care. A backslash-escaped "}" inside a parameter counts as escaped. A single quote is an ordinary character inside the WORD but still quotes in "${a#'}'}". A backquote's backslashes follow the double-quote rules. With substitutions off, the old flat scan stays.

The redaction fuzzer's RunBy also needs a backquoted way and a "${C:-\"…\"}" way, each counted among the outermost-only ways. This test should pin down several cases: backquotes with plain and escaped inner quotes, a :- default given to sh -c, a default password next to a default host that must stay, nested defaults, and a :+ token. Each must be redacted with the surrounding text kept exactly.